The live GIF size pane in the preview shows only a byte count, such as "GIF: 34,378 bytes", even when the project has a size limit set on the GIF export page. Someone building a banner against, say, 20 KB cannot tell from the pane whether they are under or over without doing the sum. The pane should show the figure against the limit, say by how much it is over, and mark the over state in red. It should follow the limit as it is changed or switched off, and when another project's settings are loaded.

Right now exportFinished stores result.fileSize in lastSize and sets the pane text through paneText(bytes), which gives only "GIF: N bytes". The meter knows nothing about the export limits box, so a limit cannot affect the figure. I'll give the meter an optional limit, plus a paneText overload that takes it. With no limit it returns the plain text. With a limit it appends "(X KB of Y KB" using exporter::kilobytesText, adds ", over by Z KB" only when bytes is strictly greater than the limit, and closes the parenthesis. Exactly at the limit counts as not over. A private showSize sets both the text and the stylesheet, so red is applied and cleared in one place. The words matter as much as the colour, because colour alone does not reach everyone. setLimit redraws straight away, but only when there is a lastSize and the pane is enabled, so that a figure that has not been measured yet is never shown.

The wiring needs the limit fed in from ExportLimitsBox. When the user changes a control, I reapply the limit and re-measure, since plays changes the loop block and so the file size. exportSettings therefore has to pass plays. setPreferences currently blocks its own signals, so loading a project's preferences would go unnoticed. I'll stop blocking this and emit a new shown signal after the controls are filled. Tests should pin down the exact pane strings for no limit, under, over, and exactly equal. They should also check that the live pane turns red with the "over by" wording and clears when the limit is raised.